Opening an EnCase (.E01), VMDK, VHD, VHDX or QCOW/QCOW2 image by file name does not get it treated as an image file. Today only .IMG, .IMC and .IMZ are recognised that way. These forensic and virtual-machine images should open as image-file drives, the same as raw images, so users can work with them directly.

Descriptor_Class trims a trailing colon, upper-cases the text, takes its extension, and returns dcImgFileDrive only for .IMG, .IMC and .IMZ. .VIM and NULL descriptors go to dcScheduledDrive, and the disk-prefix checks come after that. So a descriptor such as "case.E01" or "disk.vmdk" never reaches the image-file class at all. Other places probably open these formats already: the image-file drive gains libyal detail rows, the file dialog offers the new patterns, and a verify command for E01 exists. This classifier is the part that still has to agree with them. The simplest fix is to widen the extension test that already exists. I add .E01, .VMDK, .VHD, .VHDX, .QCOW2 and .QCOW.

The order of the checks matters. The extension test runs before the disk-prefix checks. This is the same reason the existing comment gives for volumes named like "hda1". Because the comparison is on the upper-cased text, lower-case names such as ".e01" and ".qcow2" match too. A test should check that each new extension, in either case and with a trailing colon, maps to dcImgFileDrive. It should also check that .VIM still maps to dcScheduledDrive.